A store at format 6 already has the audit trail and the recycle bin, but while it still waits for its text index, saves skip the trail, moving to the bin is refused as needing an upgrade, and backups are refused. These should work from format 6.

Today saveAudited and deleteAudited gate on store.version() < kStoreVersion, which is 7. The same gate sits in appendAudit, auditEntries, the bin functions and the StoreBackup constructor. The audit and bin tables come with format 6, and format 7 only adds the text index, which a large pair builds only when asked. So a format-6 store that is waiting for its index loses its trail on saves, refuses a move to the bin, and cannot be backed up, even though the tables are there.

The fix is to gate on the format that brings the tables, not on the newest format. kAuditVersion already means that, but it lives in the internal format header, so I want it next to kStoreVersion in the public header, with a short comment. Every such gate has to use it. A store below 6 should still fall back to saveExamination, or to deleteSubtree for a final deletion. The upgrade test should expect kAuditVersion, not kNameIndexVersion, for a file that still needs its text index.